Node priorities are bare integers (21, 15, 13, 12, 3), and callers compare them inconsistently: some use "<= 12", others "< 13". Type tests pair type() checks with unchecked static_casts. I want named priority levels and checked type tests, so the rules read clearly and a wrong cast or threshold is harder to write.

Today nucleo::priority() returns a plain int, 21 for a leaf, and every override and caller works in raw numbers. The distribution code writes the same threshold two ways ("<= 12" and "< 13"), the matcher tests "== 15", and useConstantsIn tests "< 3". Type tests do type() == typeId::parentesis or isGroup() and then static_cast. If I only added named integer constants, a forgotten comparison would still compile. I prefer a scoped Priority type, so every comparison against a bare int stops compiling and each site has to be rewritten. That means every override of priority() in the subclasses has to change its return type too.

I include the casting header at the very end of this one, because isa, cast and dyn_cast need nucleo to be a complete type. The edge cases I watch are nulls. asGroup used to return null for a null argument, and power::entre guarded b before testing its type, so dyn_cast and isa must accept null. I also need each mapping checked: "<= 12" and "< 13" both become "< Priority::sum", and "> 12" becomes ">= Priority::sum". That holds only if sum keeps the numeric slot 13 and product keeps 15. Tests should pin each class's priority ordering and confirm that distribution, entre placement and sign stripping in the matcher behave as before.